The table-driven wave tests are hard to read. In the chunk-walking test and the sample-format test, the formatter has spread many cases over five to eight lines each, with the builder chain cut into pieces and the expected values left on lines of their own. Some cases fit on one line and others sprawl, so the cases cannot be scanned or compared side by side. I want each case to sit on a single line, one row per case, and to stay that way when the formatter runs again. The cases themselves and the test behaviour should not change.

Both tests in this file are built on case tables. ParseCase rows carry a name, a built image, whether parsing should succeed, and, for the good images, the sample offset and data size. FormatCase rows carry a name, an image, the expected float samples, and, for the refused formats, a fragment of the reason. The formatter wraps any row that passes the column limit. For a row made of a long builder chain it breaks after every call and puts the name and the chain on lines of their own. The "LIST before the format" case takes seven lines, and "padded frames" is split apart in the same way. Meanwhile the short failure rows such as "empty" stay on one line, so the table has no regular shape.

The cause is the formatter's column limit applied to data that reads best as a grid. Rows of a table are easier to check when the fields line up, for example the 44/46/58/68/20 offsets against their descriptions, or each format against its expected samples. Wrapping buries those fields.

I could change the formatter's settings for the whole project. That would loosen the limit everywhere to fix a problem that only exists in these tables. I could also shorten the rows with helper variables for each image, but that moves the image definition away from its expectation, and that nearness is what makes the table useful. The narrow fix is to fence each table with clang-format off and on comments and write one row per line. The other test tables in the project are getting the same treatment, so this matches them. There the fences sit around the cases array, or around the closing brace of a local struct where the array follows its definition. Here the fences go just before the const array and just after its closing brace. That way the loop bodies that follow, starting with the SCOPED_TRACE, stay under normal formatting.

The text inside each row must match the old version token for token: the same builder calls, arguments, byte lists, expected floats and reason fragments. This is a layout change only, so any edit to a value would be a real regression hidden inside a cosmetic one. I need to compare each rejoined row against its old pieces. The risky ones are the long Join/Little chains in the 24-bit, 32-bit and padded-frames cases, and the Extensible(1, 16, false) case. The `nan` local in the format test is still declared before the fence and is still used in the float row.

One edge case is that the formatter would still touch lines outside the fences. The neighbouring setup lines, noWave[8], noRiff and the `nan` declaration, are already short and formatted, so they stay as they are.

No new test is needed. The existing cases pin down the behaviour, and after reformatting every case should still run and pass with its SCOPED_TRACE name unchanged. A formatter run over the file should leave the fenced tables alone. If it rewraps them, a fence is misplaced.